The native implementations read their refinements out of the refinement array by bare numeric position: r[0], r[1], r[2] and so on. Nothing in the code says which refinement each number means. If a native's spec gains, loses or reorders a refinement, the handler silently reads the wrong slot and no build error catches it. I want every refinement lookup in the evaluator natives (do, reduce, compose, apply, break, throw, catch, try) to use a named position tied to the spec. Behaviour must stay exactly as it is today.

Each native here gets `r`, an array with one entry per refinement. An entry is negative when the refinement is absent; otherwise it is the argument slot to pass to `stack::arg`. Today the handlers index it with literals. `native_do` checks `r[3]` for /trace and hands `r` to `do_value`. That function uses `r[2]` for /next and `r[1]` for /args in the `do-file` call, and `expand` tests `r[0]` for /expand. `native_compose` reads `r[2]` as /into and passes `r[0]` and `r[1]` to `compose_walk` as deep and only. `native_try` uses `r[0]` for /all and `r[1]` for the stack-info refinement. `native_catch` and `native_throw` use `r[0]` for /name, `native_break` uses it for /return, and `native_apply` uses `r[0]` and `r[1]`. The only link between a literal and the spec order is the reader's memory.

The fix is to index `r` by per-native named positions. These are probably generated from the same native specs that produce `NATIVE_do` and the other ids, so they follow the spec automatically; I need to check that they exist for every refinement used here. A comment beside each literal would have been cheaper, but comments drift. Another option was to look refinements up by word at run time, but that adds cost to every call for no gain. A compile-time name costs nothing, and a spec reorder either moves the value with it or breaks the build.

The helpers deserve care. `expand` and `do_value` receive `do`'s array second-hand, so they must use `do`'s names even though they are not the native entry points themselves. In `do_value` the /next index is cast to `uint32_t` only after the `< 0` test returns early, and that guard must stay on the same name as the read. The same pairing of check and read applies in `native_catch`, which tests /name twice: once to fetch the wanted name and once after the throw is caught. Those two tests have to agree.

Handlers shared by several natives need more than a name. Elsewhere, the set operations and upper/lower-case each index one array for several natives, and enbase/debase share a /base lookup. There the plan is to use one native's name and add a `static_assert` that its siblings put the same refinement at the same position. None of the natives in this file share a handler that way, so no assertion is needed here. The same renaming has to be carried through the other native files, such as `call`, `checksum`, `type?`, `new-line`, `stats`, `recycle`, `get`, `set`, `bind`, `extend` and `construct`. Any literal I miss simply keeps working, but it stays fragile, so I should search for the remaining `r[<digit>]` patterns.

The rename is meant to change nothing at run time. Any difference in behaviour would mean a name I picked does not equal the literal it replaces. So I check each one: do's expand/args/next/trace at 0 to 3, compose's deep/only/into at 0 to 2, try's all/keep at 0 and 1, and apply's two flags at 0 and 1.

Tests should exercise every refinement touched, in combination, so that a mis-assigned slot shows up. Useful cases are `do/next` returning the value and the advanced position, `do` on a file with /args, `do/trace` firing its init event, and `reduce/into` on both block and non-block values. For compose I want /deep alone, /only alone and /into together, because swapping deep and only would otherwise pass some cases. Also needed are `catch/name` matching and mismatching, `throw/name`, `break/return`, `try/all`, and the stack-info refinement of `try` filling in the error's stack info.